On the white page, group boxes have no visible outline. Today only the title shows, as bold green text, so grouped controls run into each other and the sections of a page are hard to tell apart. Beveled edges that use the palette's light colour also disappear, because that colour is pure white. I want each group box drawn as a visible rounded frame in a darker shade of the rim green, with its title sitting on the top edge. I also want bevels to show against the white page.

Right now appPalette sets QPalette::Light to Qt::white, which is exactly the page colour, so any bevel drawn with the light role has nothing to contrast with. The style sheet styles QGroupBox only with colour %5 (kRimGreenText) and bold text. It sets no border, so the box has no visible frame. I'll change Light to a mid-grey, QColor(200, 200, 200). That is still lighter than Midlight at 235? No, Midlight is 235, which is actually lighter. The ordering between the two is odd, but Light still has to be visible against white, and 200 does that. Mid, Dark and Midlight stay as they are.

For the group box I'll give QGroupBox a 1px solid border with a 5px radius and add a top margin. I'll move the title colour and bold weight into QGroupBox::title. That sub-control is placed at the top left in the margin origin with a little left offset and padding, so the title breaks into the frame line. I shouldn't reuse kRimGreen for the border, since that light green probably falls short of 3:1 against white. kRimGreenText is a text shade and reads too heavy as a frame line. So the style sheet gets a new eighth argument, kRimGreenEdge, defined with the other colours and commented as reaching 3:1. That means the .arg call grows from seven to eight arguments and has to match %8.

A test should pin that contrastRatio(kRimGreenEdge, kPageWhite) is at least 3, and that the Light role differs from the page white. The new margin-top and padding make group boxes taller, so dialog layouts still need a look for clipping.